The log reader cannot follow growing inputs. When it is fed by a pipe, such as tail -f into it, records do not show up as they arrive. It also cannot keep reading files while they are still being written, or pick up files that appear later in a directory. Users want tail -f–style viewing of live logs: each record should be written shortly after it reaches its file, and reading should go on until the user interrupts it.

This header declares the host helpers: program_path, is_terminal, environment access and the like. None of them lets a reader ask whether a stream has bytes without blocking, or take only what is there now. Reading through stdio's buffer waits to fill a block, so a pipe that delivers three records and then pauses holds them back. The input stream needs to hand over what it has and report a pause after a bounded wait. That way the reader can write out the record it holds, since a record's end is only known when the next one starts. I add wait_readable with a millisecond timeout and read_some, which reads beneath the C buffer. Because of that, the doc warns against also using stdio on the same stream. Regular files are always ready, and their end is found by reading. read_some resumes after EINTR.

To follow a series that rotates, or directories that gain files, polling every pause is wasteful. So I add watch_directory, wait_for_change and unwatch_directory, returning -1 when the host cannot watch. Callers then fall back to looking again now and then. wait_for_change may report spurious changes and returns false on timeout or a signal, so that Ctrl-C stops following. Tests should check that a paused pipe yields its bytes at once, and that records read in turns from several inputs are checked each against its own series.